The fuzz target for the slant-line check's records only loads a check and then compares, copies, walks and measures what loaded. It never computes a check from it. Bad or odd records can therefore pass the fuzzer and still crash or trip an assert once the owner builds the conforming building with its check points, the planned building, or the per-point buildings. I want each loaded check also computed the way its owner computes it, on a plausible site. Each input must stay quick to run, so the fuzzer keeps its throughput and the findings point at real computation faults.

Today `Use(CSyasenCheckBlockParam&)` copies the check, compares it, walks its check-point lists and adds a road distance. Nothing calls `CreateBlock1`, `CreateBlock2` or `CreatePlanBlock` on what the reader produced. Those are where stored blocks, edge numbers and pitches actually get used. So the harness covers parsing and skips the code that trusts the parsed values. I will add a `Compute` step and run it on the untouched copy at the end of `Use`. That way the mutation from `m_RoadDistance.Add` does not leak into it.

A computation needs a site, meaning a `CSyasenCheck` with an outline of `CLineCondEx` edges. I could use one fixed site for every input. But then the check's begin and end points, and its edge number, would rarely agree with the site, and the interesting paths would go unexercised. Instead I derive the site from the check. The boundary runs from `m_BegPoint` to `m_EndPoint`, and the site is a rectangle 20 deep on its left. The outline is rotated so that edge sits at `m_EdgeNo` when that is 0 to 3. An odd `m_SubNo` marks that edge as a road, with a width taken from its next bits. I only do this when the length is finite, above 1e-3 and below 1e3, and the begin point lies within 1e3. Otherwise I fall back to an L-shaped outline with re-entrant corners, so the corner-arc paths get coverage. In that case the check is moved onto the L's second edge, from (0,0) to (20,0) with length 20. An `m_EdgeNo` in 0..6 becomes 1, and an edge number out of range stays out of range, which still tests that handling.

Speed is the other concern. In a radial check, every check point cuts all the blocks again. So I keep at most four stored blocks and drop any with more than 32 coordinates. Source blocks, which lines are measured on, also lose any block whose x or y lies beyond 1e3. Site blocks may reach far. I clamp the numeric fields: `m_CpntPitch` to 10..1e3, `m_CpntDistance` to 0..100, `m_Length` to 0..2e3, and both calc-kind check-point lengths to -100..100. A NaN goes to the lower bound, since `std::clamp` would pass it through. These limits keep a line to a few hundred points at most.

The owner keeps the bottom height below the ground when retaining walls are made. So I take the ground height minus at least 1 when it is finite, and 0 otherwise. The design list is a small box from (1,1) to (15,9) at height 8, with its plane equations set. The stored source blocks are appended raw through the base `push_back` rather than `AddBlock`, so malformed outlines reach `CreatePlanBlock` unchanged. I then run three paths. The first is a planned building of type 3 straight after reading, with the stored site blocks as targets. The second is `CreateBlock1` with check points followed by plan type 1. The third is `CreateBlock2` followed by plan type 2. In the second and third cases the plan runs only when the creation call reports success. This relies on `CreateBlock1` now returning bool, and probably `CreateBlock2` too. I need to confirm that.

The file needs `SyasenCheck.hpp`, `QelAssert.hpp`, `<algorithm>` and `<cmath>`, plus a header comment describing the new computing step. It uses `std::erase_if`, so it needs C++20, which I should check the fuzz build uses.

The fuzzer itself pins down no expectations beyond "does not crash or assert". The precise behaviour belongs in unit tests. Two cases stand out. One is an old record whose source outlines include one without area; it should read and then be left out of both conforming and planned buildings. The other is corner arcs that meet the line and never turn back over the site. The harness should keep running fast enough on arbitrary input to stay useful.